Playing enhanced and Windows metafiles onto a canvas gets three things wrong. Clip regions selected by the metafile are ignored, so content that should be clipped spills over. Text drawn with explicit per-character spacing uses the font's own widths, so glyphs drift and lines come out too long or too short. Bitmaps drawn under a rotated or sheared world transform come out upright. Playback should honour metafile clip regions while still staying inside whatever clip the canvas already had. It should place each character where the record says. It should draw transformed bitmaps into their true rotated shape.

Today the player maps every logical point in one step. Map takes a point through the world transform, then the window and viewport, then the layout onto the target rectangle, and rounds it with ToDevice, which is a free function in an anonymous namespace. The object table knows pens, brushes, fonts and palettes; anything else is Other. There is no record handler for region selection, so an EMR_EXTSELECTCLIPRGN falls through to the shape handler and does nothing useful. DrawText takes only a position, options and an optional rectangle, so the spacing array of ExtTextOut records is thrown away. DrawDib maps two opposite corners and calls StretchBlt, which can only produce an axis-aligned rectangle, whatever the world transform says.

The mapping needs splitting before any of this can work. Region data in an enhanced metafile is already in the reference device's units and must not go through the world transform again. So I need a Reference step (logical to reference), a TargetOffset step (reference to target), an unrounded MapExact, and a MapReference that rounds reference-unit points. Map then becomes a composition of these. Text advances and the transformed blit both want unrounded positions. Rounding each character or corner separately would add up along a line, or skew the parallelogram.

For clipping, the canvas may already carry a clip from its caller, and the metafile must never draw outside it. So the constructor captures the canvas's clip once into FInitialClip, an optional because there may be none. SelectClipRegion combines each region with the current clip by the record's mode, always within that initial clip. A null region with RGN_COPY goes back to the initial clip and does not clear it. Regions as objects get their own TObjectKind, with the rectangles held in logical units, and SelectClipRegionObject maps them when selected. I could have stored regions already mapped, but the mapping can change between creation and selection, so logical units are right. PlayClipRegion reads the data size and mode, then the region header and rectangles, and returns false when the record does not hold them.

For text, the advances come in UTF-16 units, but DrawText works on UTF-32. A surrogate pair must advance by the sum of its two entries. With ETO_PDY each entry is an x and a y pair, so the stride is 8 instead of 4. A missing array, or one that does not fit in the record, gives no advances, and DrawText then falls back to the font's widths. DrawText maps each cumulative logical position with MapExact and hands the canvas the differences, so rounding error never accumulates.

For bitmaps, when Rotated() is true DrawDib hands off to DrawTransformedDib. It maps the origin and the two edge vectors exactly and inverts the 2×2 matrix. Each canvas pixel whose centre lies inside the parallelogram samples the matching source pixel. Rows go out as runs through the blit's raster operation, so the clip and the pattern still apply. A zero determinant has to draw nothing. ToDevice becomes a public static member, probably so the code in other files can clamp its coordinates the same way. The destructor should also reset the brush's whole-bitmap flag along with its bitmap.

Tests should check several cases. A region clip must stop drawing outside it. RGN_COPY with no data must restore a clip the canvas had before playing, and not just clear it. A pre-existing canvas clip must survive all region modes. Spaced text must land its last glyph where the summed advances put it, including across a surrogate pair and with ETO_PDY. A 90-degree rotated StretchDIBits must fill the rotated footprint and leave the upright one alone.